On a pseudo-terminal, serial writes finish instantly no matter how much is sent, so the host believes a whole image is already on the wire the moment it returns. A real USB-serial bridge only lets the host get a transmit buffer's worth ahead of the wire. Past that, writes block, and a write that cannot finish before the write time-out comes back short. The serial device should behave the same way, so that timing, time-outs and short writes seen against the board simulator match what real hardware does at the configured baud rate.

Today the POSIX serial device's Write loops on ::write until every byte is taken or the write deadline passes. A kernel serial driver already blocks at roughly wire speed, so that is fine there. A pseudo-terminal accepts everything at once, so the write time-out (m_writeMs) never really comes into play, and code that relies on writes taking wire time sees none. The simulator side now spreads incoming bytes out at wire time per byte. The host therefore also has to stop running ahead of the wire, or its notion of "sent" is wrong.

I'll keep a TransmitPacer member that models a bridge's transmit buffer draining at the baud rate. SetBaudRate passes the rate on, but only after Configure succeeds. In Write, I ask the pacer for room. If the room is less than a step (the rest of the data, capped at 64 bytes), I sleep until that much fits, provided that happens before the deadline. Waiting for a step rather than a single byte keeps sleeps few while most of the buffer is still queued. If a step would not fit before the deadline, I sleep to the deadline, mark the write timed out, and send whatever fits then. With no room at that point, the loop breaks and reports a short write. Each chunk is capped at the room and goes through Sent with the time it was handed over.

Edge cases. Purge of transmit drops everything queued, so the pacer must forget its backlog as of now. The clock can be swapped for tests, and times from one clock mean nothing on another. So I remember which clock the pacer was last used with and forget its backlog when it changes, which also covers the very first write. I pace the pty path this way rather than configuring the pty for baud, because a pty ignores termios speed. The existing handling of a ::write that returns zero or fails stays as it was after the pacing step. Throttling on every write also slows a real tty, but it only holds writes to roughly the pace its driver keeps anyway.

Tests should use a fake clock. A write larger than the buffer at a known baud should return only after the expected wire time. When the deadline is too short, it should return with written equal to what fits at the deadline. A purge should free the room at once, and a clock swap should not inherit stale times. The pacer's Room and RoomAt arithmetic needs its own tests at the buffer boundary.